The chart's bar helper, `_Bar`, and similar helpers on other screens (`_LevelBar`, `_AiAnalysisSheet`, `_CertDetailPage`, `_ProposePage`) sit in the shared `vm` namespace under underscore-prefixed names. That leaves their scope and ownership unclear, and underscore-prefixed identifiers are easy to get wrong. Please give each helper a plain name inside a namespace for its screen, keeping behaviour unchanged. The weekly hours chart tests should refer to the bar helper by its new name.

`_Bar` is a struct in `vm` that holds the weekly hours chart's geometry constants (`kMaxHeight`, `kMinHeight`, `kHeadroom`, `kArea`, and others) and two statics. `height` returns `kMinHeight` when hours are not positive. Otherwise it clamps hours/fullScale to 0..1 and scales that share by `kMaxHeight` and the progress, clamped to the min and max height. `valueLabel` returns a dash for non-positive hours and one decimal otherwise. The leading underscore is the only thing marking these types as internal. I want a per-screen namespace instead: `attendance::Bar`, and likewise `results::`, `certificates::`, `record::` for the other helpers. I'm wrapping the header declaration in `namespace attendance` inside `vm`. The out-of-line definitions get their own `attendance` block, after the anonymous namespace.

In `drawBars` the qualified name would make the base-line expression long, so I'm adding a local `using attendance::Bar`. The `static_assert` and `set_size_request` sit outside that function and need full qualification. In this test file the height/label table test and the allocated-height check both switch to `attendance::Bar`. The expected values stay as they are, since nothing about the behaviour changes. If the tests still pass after the rename, behaviour has held.